Tests that open a modal dialog through ShowModal block in the modal event loop. Today they get out only by queueing timers that poke the dialog. Tests need a way to drive a shown modal form directly and have ShowModal return at once. A dialog the script leaves open should end closed as cancelled rather than hang.

Right now ShowModal calls Show, sets modalLoop_ to a local QEventLoop, and keeps calling loop.exec() while modalResult_ is mrNone and the form is visible. That is why a test has to queue a QTimer::singleShot before calling it. I want a static hook, ModalRunner. When it is set, ShowModal calls it once with the shown form in place of exec(). While the runner is running I clear modalLoop_, so a button click that sets a modal result does not try to quit a loop that is not running. After the runner returns I point modalLoop_ at the loop again. Then the existing checks pick up the result: the alive test and the modalResult_ branch.

The tricky case is a script that returns while the dialog is still open. If I go back to the loop, the test blocks. So I set mrCancel, call CloseModal, set mrCancel again in case CloseModal reset it, and break. That way the dialog ends closed even if OnCloseQuery refuses. I check *alive before touching the form, because the runner may free it. The ran flag keeps the runner from being called twice. The header needs the declaration and a comment.

The tests should cover two cases. In the first, the runner sees the form visible and modal, clicks OK, and ShowModal returns mrOk with the form hidden. In the second, an empty runner together with a CanClose = false OnCloseQuery gives mrCancel, and the form ends neither visible nor modal.